When the flow balance gives an effluent of zero or less, "Actualizar" only reports that the effluent is not positive. It does not say why, so the user has to guess what to fix in the plant configuration. The common causes are: no influent enters the plant, water leaves the mixer or a zone before it reaches the settler, or the sludge purge removes all the influent or more. The message should name the actual cause, give the relevant flows in m3/día, and say how to fix it where a fix is obvious. It also has to fit in the status bar.

Today `comprobarBalancePlanta` looks at the solved balance and, when the effluent flow is zero or negative, returns an `errorPlanta` of type `efluenteNoPositivo`. The struct stores only a value, a purge flow and `nUnidades`. That is enough to say the effluent is bad but not enough to say where the water went. The dialog then shows the generic text for five seconds. The user is left with a correct complaint that they cannot act on.

The problem is missing information, not a wrong result. A non-positive effluent means the water went somewhere else. It never entered (the influent is 0 or less). It left through a unit whose outgoing link fractions do not add up to one, so the remainder exits the plant undecanted. Or, with main recirculation on, the purge takes the rest. I want three new error kinds for these, `influenteNulo`, `efluentePorSalidas` and `efluentePorPurga`. I keep `efluenteNoPositivo` as the fallback when none of them applies.

I would rather not change `comprobarBalancePlanta` itself, because it has no access to the link table, the influent or `qrec`. Instead I'll add a separate step, `explicarEfluente`. It takes the error already produced and, only if it is `efluenteNoPositivo`, fills in the extra fields and retypes the error. Callers that do not care stay as they are. The check order matters. A null influent comes first, since nothing downstream means anything without it. Undecanted outlets come next, because they are where water visibly disappears. The purge comes last and only when `recPrinc` is set.

To find the outlets I'll add `salidasSinDecantar`. For the mixer and each zone, which are the units before the settler, it takes the fraction that leaves the plant and multiplies it by that unit's solved flow. It keeps only units whose fraction is above `epsilonFracciones` and whose flow is positive, so rounding noise does not show up as an outlet. It returns an empty list if `n` is below `unidadesFijas` or the flow matrix has the wrong size. `errorPlanta` grows a vector of `salidaPlanta` plus the influent flow, the flow reaching the settler, `qrec` and `recPrinc`, so the text can be built later without the model.

The message must fit the status bar. `textoSalidas` names at most `salidasNombradas` (two) units, each with its flow. When there are more, it names one and adds up the rest together. The number formatter is passed in so callers can choose the format. `causaEfluente` builds the lowercase clause that follows the colon. For the outlet case it adds that no water reaches the settler, or, with recirculation, that what reaches it does not exceed the flow to the head of the plant. For the purge case it suggests reducing the purged flow. Headers `<functional>` and `<vector>` are needed in the header. The dialog's `plantaAceptable` has to call `explicarEfluente` right after the balance check.

Tests should pin down `salidasSinDecantar` on a few edited default plants, checking which units are listed, in unit order, and their flows. They should also check conservation: the influent equals effluent plus outlets plus purge. A second test should check, for each cause, that `explicarEfluente` gives the right type and that the full message text is exact, including the null-influent case with and without recirculation.